Thin strokes drawn with pixel snapping come out wrong when they slant. Today every point of such an outline is moved onto the nearest pixel centre, so a diagonal one-pixel line has its ends shifted by up to half a pixel. That tilts it and makes lines that start a fraction of a pixel apart render identically. Level and upright thin lines, and curves, should keep being snapped for crispness. A slanted straight line should stay where it lies, so sub-pixel placement still shows.

In `QPainterRenderer::strokePath`, when `snap` holds (device width under 1.5 and not an antialiased hairline), the mapped path has every element moved to `ceil(x) - 0.5, ceil(y) - 0.5`, and then it is drawn with a cosmetic one-pixel pen. That is right for horizontal and vertical runs, which then fill exactly one row or column. For a slanted straight run, though, moving each end by up to half a pixel changes the slope and position of the whole line. Two lines a quarter pixel apart end up drawn the same, and the darkened pixels drift from where the shape puts them.

I'll pull the snapping into a helper that works per subpath, splitting at `MoveToElement`. A subpath gets snapped if it has any non-`LineTo` element (curves, whose many short pieces gain from sitting on whole pixels) or if none of its line pieces moves in both x and y by more than a small tolerance. Deciding per subpath and not per point keeps a shape's joins together: snapping only some corners of one subpath would pull its pieces apart. A closed axis-aligned rectangle still snaps fully. A polyline with one diagonal piece is left alone entirely, which I accept.

The test should draw a one-pixel smoothed line from (10, y) to (90, y+40), once at y=10 and once five twips lower. It should measure the weighted centre of darkness down column 50 and expect that centre to move by about a quarter pixel. The existing boundary test for level lines should still pass unchanged.